The main window should take its layout's size for whichever display it is moved to. Today that is only tested with a laptop screen and a monitor of the same logical size. A common setup is different: a small 1x laptop, say 1366x768, beside a large 2x monitor, say 3840x2160. There, the window dragged back to the laptop still has its 2x pixel size, so most of it lies over the monitor. It must still come back to its 1x size on the laptop, and grow again when moved to the monitor a second time.

The test fixture TwoDisplaysOfTwoScales replaces the framework's display list with two fixed displays. The first is a laptop at 1x spanning 0,0 to 1280x1024. The second is a monitor at 2x to its right, whose logical area is also 1280x1024 starting at x 1280. The test AWindowMovedOntoADisplayOfAnotherScaleTakesItsSizeThere opens MainAppWindow once and waits until its page paints. It then moves the native window twice with XMoveWindow: to 1500,100, expecting 1920x1380 pixels, and to 100,60, expecting 960x690 pixels. Both times the component itself must stay 960x690.

With two displays of equal logical size, the awkward case never comes up. When the window returns to the laptop at 100,60, it still has the 1920x1380 pixels it had on the monitor. On a 1280-wide laptop, most of it still lies on the laptop. On a 1366x768 laptop it does not: the window reaches well past the laptop's right and bottom edges, so more of it overlaps the monitor than the laptop. If the framework picks a window's display by the largest overlap, it would judge the window still on the monitor and keep it at 2x. That is exactly what a user with a small laptop and a 4K monitor would see. I want a test that pins this case down. If it fails, the way the window chooses its display after a move needs a look, probably so that it follows where the user put it rather than where most of it falls.

So the fixture takes the laptop's and the monitor's sizes in pixels. The monitor's logical area is half its pixel size, and it starts at the laptop's width, both in totalArea and topLeftPhysical. I keep the fixture's other fields as they are: scales 1.0 and 2.0, and the laptop as main. I considered a second test with its own fixture, but the steps are identical. Looping over two layouts inside the one test keeps them together, and a SCOPED_TRACE naming the laptop and monitor sizes keeps failures readable.

Inside the loop, each layout needs a fresh TemporaryUserFolder, displays, controller and window. Otherwise the second window would reopen where the first was left rather than centred on the laptop. The X display connection is opened and closed per iteration. The monitor target is no longer the fixed 1500,100, but follows the laptop's width. I place it 220 units past the laptop's width instead, at y 100, which lands on the monitor in both layouts.

I also add a third move, back onto the monitor. Going from laptop to monitor after a return proves the display choice is not one-way. The expected sizes stay 1920x1380 pixels on the monitor and 960x690 on the laptop. The component's logical size stays 960x690 after every move.

One edge case: in the second layout the laptop is 768 high, less than 1380, so the window's pixels exceed the laptop in both directions. The X server's single screen accepts windows past its edge, as the fixture's comment says. The expected pixel bounds therefore stay exact rather than clipped. The plug-in editor scale tests elsewhere are being widened in the same spirit, to cover opening at 1x as well as 2x. This test only concerns the main window.